A reservation clears unlocked work files as leftovers of killed runs. On a shared folder that another computer writes into, that computer's lock is not seen here, so a live job's work file can be deleted under it. Unlocked work files should go only once nothing has changed them for several minutes, and a file stamped in the future should not count as old. A new work file's lock should also be waited for, through a sweeper's brief test lock or a signal. If the lock truly fails, the reservation should return the reason and not leave behind a file that looks like a leftover.

Today the sweep at reservation time treats any work file that nobody is seen to lock as a killed run's leftover and removes it at once. The old leftovers test shows this: the stale ".fvc-part.killed(1).mp4" is written fresh and still expected to go. Only the earlier version's "~" staging files had an age rule, and the test backdated one by five minutes. The assumption behind the immediate sweep is that an flock held by a live job is always visible. That fails when the folder is a share reached through another mount, such as another computer's. A lock taken there does not show here, so a live job's work file looks abandoned.

I want one rule for every unlocked work file: it goes only once nothing has changed it for minutes. The alternative the code suggests is to keep the short age the "~" files had and extend it to all work files. That is too short for a remote job that may write rarely, so I am moving to a longer quiet period and testing both sides of it. The new table covers 0 and 9 minutes, which stay, and 11 minutes, which goes. A file stamped 30 minutes in the future stays, because a computer whose clock runs ahead must not make its live file look old. The "~" staging files follow the same table. I will backdate with last_write_time through a small helper. In the leftovers test, the live reservation's own file gets aged an hour too, to show that its lock, not its age, is what protects it.

The reservation's own locking is the other half. A sweeper probably probes a file with a non-blocking test lock. If a new reservation happens to lock in that moment and does not wait, it fails for no reason, so the reservation's lock has to wait. A signal interrupting that wait must be retried rather than reported. A real failure such as ENOLCK is different. If the reservation returned it and left the file, the file would be an unlocked work file that some sweep later takes for a leftover. So the reservation should remove the file and return the errno.

To test this I am extending the existing flock interposer, which already fires a sweep before the lock, with a one-shot setting. For "another holder", it opens /proc/self/fd/N so that it gets a separate open file description and takes the lock there. It then tries the caller's lock non-blocking and releases the other holder. If the caller asked for LOCK_NB, the interposer returns that attempt's result and errno, so a locker that does not wait fails visibly. Otherwise it falls through to the real blocking call. For "a signal" it returns EINTR once, and for "a failure" it returns ENOLCK. Each setting resets after one use, and the test asserts it was consumed.

Each waiting case then pins down the following. Reserve returns 0. A fresh open of the work path cannot take LOCK_EX|LOCK_NB. Commit delivers the written content under the real name. The output is removed between iterations. For the failure case, Reserve returns ENOLCK and the folder is left empty.

Elsewhere, the batch-driver test that kills a run has to backdate the killed folder's files by eleven minutes before the next run is expected to clear them. The bindfs tests gain a second mount of the same folder to exercise locks that are not seen across mounts. The sweeper and the reservation code themselves still need the actual changes.